Two player problems. First, the kick can miss completely when frames are long: one update can jump from before the hit window to after it. The kick should land at any frame rate. Second, a throw by the ass that ends any way other than landing, or an enemy hit arriving just as the throw starts, can leave the player without control for good. Control must always return when a throw ends.

Right now `InKickWindow` is only true when `kickTime` sits strictly between 0.1 and 0.15 s. Each kick frame adds `dt`, so one frame longer than that 0.05 s span can go from below 0.1 to above 0.15 and the window never opens. I'll keep the size of the last step in `kickStep`, set to `dt` on each kick frame and cleared with `kickTime` when the kick stops. The window then counts as open when the stretch from `kickTime - kickStep` to `kickTime` overlaps it. A larger fixed tolerance would only move the problem. The existing kick-window test should now check that `kickStep` equals the frame length and that the window tracks `before < 0.15` rather than the new time.

For the throw, `playerControlOutButAnimFlag` is probably only cleared on landing, so any other way out of the "thrown" cycle leaves the player stuck. Rather than chase every interrupting path, I'll note when the cycle leaves "thrown" (an `inThrow` flag set each frame) and clean up once. That clean-up gives control back, and if `throwRadius` is non-zero the player was cut off in the air. In that case I also reset `throwRadius`, `throwTakeOffRadius` and `jumpPhase` so the next throw starts from the ground. There is also the window before the throw is playing: `Hit` would replace it while the control is already taken. So `Hit` returns early when `pendingRelation` targets something in the "thrown" cycle. The mouth-rim test, which knocks the player repeatedly, should cover this.